Test code keeps its own copies of a do-nothing juce::AudioProcessor. The editor scaling test defines one, and the preset/undo test processor repeats the same fifteen or so boilerplate overrides. We want a single shared test processor that both can use. Then each test states only what it needs, and a change to the JUCE processor interface means one fix instead of several.

This test file has its own BareProcessor in an anonymous namespace. It overrides every pure virtual of juce::AudioProcessor with an empty or default body, and the only thing that varies is getName returning "Bare". PresetTestProcessor in quarna::test repeats almost the same list: it returns "Default" from getProgramName instead of an empty string and has its own getName. I am moving a BareProcessor into a shared support header under quarna::test. Here a using-declaration brings it back under the old name, so TestEditor and the rest of the file stay as they are. PresetTestProcessor derives from it and keeps only getName, its state and its parameter helpers.

The shared class needs a constructor that takes BusesProperties, because PresetTestProcessor passes a stereo output layout. The bare case probably still wants a default constructor. The overrides have to stay virtual so subclasses can override getName. Moving PresetTestProcessor's getProgramName to the shared default may change "Default" to an empty string, so I need to check that no preset test depends on that text. The existing tests should pass without edits.